When the session ends without asking anything, running measurements are stopped. Each Stop triggers its own autosave, and then every unsaved window is written again, so some files get written twice. A window that is still being filled when the end arrives is not written at all, so its data can be lost. Every unsaved document, including one still loading, should be written exactly once before the program ends.

Right now `autoSave(document)` always writes `document->snapshot()` through `saveToFile`. At session end, stopping each measurement asks for an autosave, and then `endSession` asks again for every window with `hasUnsavedData`. The second request either lands in `autoSaveAgain` or starts a fresh write, so the same file goes out more than once. Windows still being filled have no complete snapshot yet, and `endSession` skips them because they are not in the area. Since the end runs from the event loop, it can arrive in the middle of a fill.

I am going to let the writer hold autosave requests. Each request is stored once per document as a `QPointer`, and the whole set is started together on release, so a document deleted in the meantime is skipped. An overload of `autoSave` takes the plot the window is being filled with and passes it to `startSave`, which writes it in place of the snapshot. Those calls are not held, because the caller already has the data in hand. The `saveToFile` callback becomes a call to `startSave` with an error-string callback. A document whose window is closing is skipped. `endSession` holds before stopping, releases afterwards, and replaces `waitForWrites` with `finishSaves`. Tests should count `saveFinished` per file and expect exactly one write for a stopped measurement. They should also check that a window ending mid-fill gets its full contents written.